On Windows, when a shell command finishes within its time limit, every process it started in the background is killed along with it. On Linux, such leftover work keeps running, as a process group does. The two platforms should behave the same. A command that ends in time should be free to leave background work running, and only hitting the limit should cut off the whole tree. Running the command must still return promptly, even if something left behind keeps the command's input open and never reads it.

Today `run_shell_command` puts the command in a job object created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. After a normal exit it also calls `TerminateJobObject` to cut off children, so nothing can outlive the command. On timeout it terminates the job as well, which is the part worth keeping. To let leftover work survive, I drop the kill-on-close limit and the terminate call on the normal path. The job then exists only so the timeout can reach every descendant at once. The comment above it needs to say this.

That opens a problem. Input is written on a separate thread because anonymous pipes block. The old comment says the thread ends when the command reads everything, exits or is killed. Once children are no longer killed, a surviving process may have inherited the read end of the input pipe and never read it. The writer's `WriteFile` then blocks forever, and `writer.join()` hangs. So after the wait, whether it timed out or not, the writing has to be stopped. I add an atomic flag that the writer sets after closing its end. Until that flag is set, I call `CancelSynchronousIo` on the writer thread, sleeping 10 ms between tries. The loop is needed because a cancel that arrives before the thread is inside `WriteFile` does nothing. A failed write should end the loop in the writer, but I still need to confirm that the loop body really breaks on failure.

`CancelSynchronousIo` needs a real thread handle. `GetCurrentThread` only gives a pseudo-handle, so the thread duplicates it into a real one and hands it back through a `std::promise`. The caller waits on the future before it starts waiting on the process. I chose this over `writer.native_handle()` so I don't depend on how the standard library represents threads. Closing the pipe handle from the main thread would be simpler, but that handle belongs to the writer, and closing it under a blocked call is racy. If `DuplicateHandle` fails, the handle is null and I skip the cancel. I should think about whether that case can still spin.

Tests should pin down four things. A command that starts a background process and exits in time leaves that process running. A command that exceeds the limit has its whole tree killed. A command that exits without reading a large input, while a leftover child holds stdin open, still returns. Normal input delivery and exit statuses stay unchanged.